The settings loader trusts whatever double is stored under EarlyTime and LateTime in user.reg. A hand-edited or damaged value can be NaN, infinite, or far outside the years the program deals with, and that value then flows into the date helpers and the rest of the program with undefined results. Such a time should be read as its default (07:00 for EarlyTime, 19:00 for LateTime), the fact should be noted on the debugger output, and the other time and every later setting should still load normally. The user should see no extra message.

Today ReadValuesWithFallbacks reads EarlyTime and LateTime inside one try block and passes them straight to SetEarlyTime and SetLateTime. The only fallback is the catch for ERegistryException, which covers a missing or wrongly typed value. A value that is present and well typed but meaningless, such as NaN, ±infinity, 1e300, or a serial far past 9999, is accepted as is. The date helpers split values into int64 milliseconds, and for those inputs that conversion is undefined. So a single bad number in the registry can corrupt everything that later formats or compares these times.

I want to check each time on its own right after reading it. The datetime module now has IsUsableDateTime, which accepts finite values from 0001-01-01 up to, but not including, 10000-01-01. A small helper in the settings code, UsableTimeOr, either returns the stored value or writes a line through OutputDebugLine and returns the default. I check each time separately so that one bad time does not discard a good one. I also don't treat the problem as a registry exception, because that catch resets both times. Clamping alone inside the helpers would avoid the undefined behaviour, but the loaded setting would then be read as 10000-01-01, 0001-01-01 or 1899-12-30 instead of the default, and nobody would hear about it. The defaults 07:00 and 19:00 currently appear as literals in both the catch block and the first-run branch of LoadSettings. I'll pull them into shared constants so all three places agree.

Edge cases to cover. A value that carries a real date plus a time of day, such as 46000 plus 08:00, is inside the range and must be kept, not mistaken for garbage. -1e300 and -infinity have to be rejected just like the positive extremes. Because the check happens before the setters run, the settings read after the times, such as Service, still load.

The test should be parameterised over the stored early and late values. Each case writes a complete store and then overwrites both times. It captures stderr during LoadSettings and asserts several things. SettingsLoaded stays true and the shell shows no message. Each time equals either its stored value or its default, as the case expects. The text "EarlyTime is not a usable time" or "LateTime is not a usable time" appears exactly when that time was defaulted. Service still reads 6. Cases: NaN early, infinite late, minus-infinite early, huge values on both sides, a late time past the year 9999, and a dated time that is kept.